When rules are extracted from a unit, a feature whose every vector in the data set takes exactly one of its listed values (colour is always red or green, for instance) often comes out as an unreadable weighted sum. With weights red 1, green 0.5, big -1, round 1.5 and a threshold of 0.5, the rule should read "shape=round or (colour=red and not size=big)". The reason is that the 0.5 both colours add is a constant of every sum. For the same reason, negations over such a feature should be written as the smaller positive list of values. These rules are what people read, so they should be as plain as the data allows.

Today `InputUnitRule` takes each feature's weights as given, finds the features with nonzero weight and handles two cases. If only one feature is used, it splits the slots into those above the threshold and the rest. When the threshold is below zero, it returns the negation of the rest, or true if there is no rest. Otherwise it returns the firing slots, or false if none fire. With several features used, it builds weighted inputs and hands them to `ThresholdRule`. Nothing in that path knows that a feature might always contribute exactly one of its weights. A per-feature offset therefore stays inside the sum, and `ThresholdRule` cannot reduce it to a clean and/or form. That is why term 0 in the shapes test prints as a raw weighted sum.

The fix depends on knowing which features qualify. I plan to add a `OneHot` flag to `RuleFeature`, set where the value features are built from the workbench: every vector's value must be exactly one of the listed values. `Exclusive()` alone is not enough. A vector with none of the values adds nothing, so a weight shared by all values would not be a true constant for it. Interval features and silent features are left out. Silent features are held at zero input by the plain SMLP, so shifting their weights would move the threshold wrongly.

For each feature, I copy the given weights into a vector sized to `Slots()`. Missing entries become zero, so the weight lookup no longer needs a bounds check on the feature index. I then pick the weight most values share, breaking ties towards the lowest value. I subtract it from every weight of that feature and from the threshold. If zero is among the most shared, I keep zero and shift nothing. Choosing the lowest of the tied weights leaves every other tied weight of that feature non-negative, so no negation comes from them. In the test, red 1 and green 0.5 tie, 0.5 is chosen, and the unit becomes 0.5 red − big + 1.5 round > 0. That is round or (red and not big). The counting compares doubles exactly, so two weights that differ only by rounding count as distinct. That is acceptable, since it only misses a simplification and never changes the rule's meaning.

The single-feature branch needs care. For a one-hot feature, an empty rest means some value always fires, so the result is true whatever the sign of the threshold. When the threshold is negative, the firing list is the exact complement of the rest, so I return it positively instead of negating the rest. The old negation path stays only for features without the flag, where a vector with no value sums to zero.

`ThresholdRule` can still yield "not (a=x or a=y)" over such a feature. I will add a pass over the finished rule tree. It replaces a Not over an Inputs node of a one-hot, exclusive value feature with the complementary slots, but only when that list is non-empty and strictly shorter. On a tie or an empty complement the negation is kept.

The tests should pin down the simplified term 0 and the way it is parenthesised when joined with "and not shape=square" in the report. They should also check that the network agreement count stays at 3 of 3, since the rewrite must not change which vectors fire. The class-sum and weight-rule texts in the same test are expected to change too. They probably come from other code, which still needs a look so I know what drives them.